The Big Bio test fixture does not put a sine table into the fake cartridge ROM, so any Big Bio routine that reads sines (probably for aiming or orbiting its orbs) reads empty memory and gets zeros. Tests of that motion cannot give meaningful results. The fixture should supply the cartridge's sine table at its usual place, so these routines behave in tests as they do on the cartridge.

The fixture's setup already lays out the scatter words, the formation and the short animation scripts at their ROM addresses with et::rom_put_words and the AnimScript helpers. It does not lay out the sine table, so a routine that indexes it reads zeros. The table's address constant, kRomSineTable, probably lives in game/engine/frame_data.h, so the fixture needs that include. It also needs <cmath> for the values.

I build the table from its definition rather than pasting a long literal list: sin of n degrees times 65,536, rounded with std::lround and stored as uint16_t, for angles 0 through 89. A quarter wave is probably all the routines index, with the other quadrants handled by symmetry in the code, but I still need to check the cartridge's length and scale against the routines that read it. There is one edge case. Every entry from 0 to 89 degrees stays below 65,536, so no entry wraps to zero when cast to 16 bits. That would not hold for 90 degrees, where sin is 1 and 65,536 wraps. I also update the header comment to list the sine table among the prepared ROM data. A test should pin down that orb or spit motion that depends on sines now follows non-zero paths.